The wide-folder benchmark repeats setup that other benchmarks already share. Its Window fixture declares the same five headless services by hand that StartWindow declares (settings, message box, file dialogs, shell, dialogs) and builds the MainWindow from them itself. If the set of window services changes, every copy has to be fixed. Inside FileWithWideFolder, the folder memo is also created through a separate hand-written path that duplicates the memo-adding lambda. I want the benchmarks to share one way of building a measured window, and the fixture setup to stay short. Measured behaviour must not change.

Right now the Window struct in this benchmark holds a QtSettingsStore, a HeadlessMessageBox, HeadlessFileDialogs, HeadlessShell and HeadlessDialogs. It builds gui::MainWindow from a WindowServices brace-list of those members. StartWindow in the shared bench header does exactly the same with locals. In the shared header I am pulling those five members into a BenchWindowServices struct with a NewWindow() method. This file should then keep a single BenchWindowServices member and call services.NewWindow(). Member order matters. The services must be declared before the window so they are destroyed after it, because WindowServices holds references into them. Keeping `services` as the first member preserves that.

In FileWithWideFolder, the `add` lambda always inserts with TreeControl::Where::Last. The folder itself is inserted with Where::First, so it was written out by hand. That hand-written copy made a CMemoItem, set its title, appended it to the doc, and called InsertMemoItem with the last index. I'll give the lambda a `where` parameter, create the folder through it with Where::First, and pass Where::Last for the children. One small difference: the old folder memo had no m_strBody. Through the lambda it gets "wide folder\r\nmemo wide" as its body. That changes the stored file by a few bytes, which is harmless for a benchmark fixture. The alternative is a separate folder helper, but that would be a second near-copy and defeat the point.

Everything else stays as it is: the m_bNoParentRefreshOnInsert bracketing, expanding the folder, clearing the modified flag, the wide%1.kdl path, and the StoreTo write. The path line only needs rejoining onto one line. StartWindow in the shared header switches to the new struct too. Any other benchmark files that build MainWindow from the five services by hand probably deserve the same change, and I still need to grep for WindowServices{ to find them.

There isn't much to assert here. The check is that the benchmark builds, opens the generated file (otherwise std::abort fires), and runs in both smoke and full modes. It's worth confirming that the folder still lands first under the root with all `wide` children beneath it. That means std::min(kWideFolder, memos / 2) children, so 1000 in a smoke run.